When the receiver's port cannot be read during a signal-loss alarm, the alarm should stay on. A failed read only means we don't know the state. It should not count as the signal returning. Ending the alarm on a failed read would likely send a false "Alarm End" mail and later log a second alarm for what is really one loss. Operators should get one alarm and one end mail per real loss.

The alarm watcher polls the receiver through a port. The existing test shows that after about a minute of loss, one alarm mail goes out. I suspect the poll result on a read failure falls through as "no alarm". That would end the alarm, send the end mail and reset the label. When the read works again, a fresh alarm would then start. I still need to check exactly how the read path reports failure. The fix I want is for an unreadable port to leave the alarm state as it is. The other option the code suggests is to map failure onto one of the two states, but either choice is wrong in some case. Failure should mean "no new information".

The test should hold an alarm until the first mail, then make the port fail for several seconds. During that time it should check that no mail is sent, that lblPort still reads "Alarm", and that no serial commands go out. Then it clears the failure and drops the alarm. It should expect exactly one end mail, "KQMR Quillmar Alarm End", and exactly one "  Alarm" line in the activity log.